The panel can only drive serial ports that are device files on the local machine. We want to be able to put a serial port served over the network by an RFC 2217 server (ser2net or similar) behind a COM button. The device would be named by a URL, rfc2217://HOST:PORT or rfc2217s://HOST:PORT. Writing the modem-control register should set DTR and RTS on the far port, and reading CTS, DSR, RI and DCD should show that port's lines. A dropped or slow server should be reported clearly rather than hanging or failing obscurely. This matters for benches whose adapters sit on another machine.

Today the kernel port access treats every device path as a file. `device()` finds the target and calls `prepare`, which probably opens the path, and then `SORTIE` on a serial target goes through `set_modem_lines`. `line_` issues TIOCMGET through `command`, and `restore` puts the shown outputs back on a freshly opened device. With a URL as the path, opening simply fails. Nothing in this file knows how to reach a server. The remote port class, its settings and `is_remote` come from elsewhere: the remote port header and the RFC 2217 header.

My plan is to keep the Device record and hang an optional `RemotePort` on it. `device()` skips `prepare` when the target is serial and its path is remote, so no file is ever opened for it. A single helper, `on_remote`, does the shared work. It creates the connection lazily from `remote_settings_`, asks it to connect, and if that connection is new it calls `restore` so DTR and RTS match the switches before the operation runs. I prefer one template over copying connect-and-retry logic into `SORTIE` and `line_` by hand. The retry rule is delicate. When an operation on a reused connection fails with `remote_dropped`, it reconnects once. It does not retry when the connection was fresh, when the failure is of another kind, or on the second pass. Every `PortAccessError` that escapes is rebuilt with `to_report` taken from `rule_.failure`, so remote failures are throttled like device failures. `restore` itself gains a remote branch that calls `set_lines` on the connection.

`SORTIE` on a remote serial target calls `set_lines` through `on_remote`. `line_` asks for `lines`, requesting a new state only on CTS, since CTS starts an acquisition and DSR, RI and DCD reuse that answer. When the state is fresh it records success with the rule. When it is stale it builds a `remote_stale` failure, runs it through the rule, and calls the `stale_state` callback if there is one and the failure is to be reported. The last known MSR is still returned through `line_level`. Continuous watch mode has no remote equivalent yet, so `watch_file` refuses a remote path with an explicit message instead of trying TIOCMGET on nothing.

`set_device` must drop the old connection when the path changes. After `let_go` I reset `p.remote`, so the next operation connects to the new URL and does not keep talking to the old server.

Some edge cases. `restore` runs inside the retry loop, so a restore failure on a fresh connection propagates with no retry, which is what I want. `line_` does not check `target.serial` before `is_remote`. That is probably fine, because line reads only resolve to serial ports, but I should confirm it. Around this file, the header needs the `remote` member, `remote_settings_`, the setter and the callback. `FailureKind` needs the remote kinds. The UI needs messages for them. The tty device must not open a URL. Main passes the CA file and wires `stale_state`.

The tests should use a fake server and pin down several behaviours. SORTIE sends DTR and RTS. A new connection replays the shown outputs before the operation. A drop on a reused connection triggers exactly one reconnect, and a drop on a fresh one triggers none. Only CTS requests a new state. A stale answer returns the old MSR and fires `stale_state` according to the rule. Changing the device resets the connection. `watch_file` on a URL raises the explicit failure.